The value recorder and frame profiler source does not follow the project's brace style. Its function definitions put the opening brace at the end of the signature line, while the project wants a function body's opening brace on its own line. Related headers also have trailing comments padded into hand-aligned columns that no longer match the project's formatting. The task is to bring this file into line with the house style without changing any behaviour. That keeps the project's formatting check clean and keeps future edits from being cluttered with unrelated whitespace churn.

Every function definition in the recorder file opens its body on the signature line. That covers the local Store helper, AllocValueRecorder, InitValueRecorder, SampleValueRecorder, SampleValueRecorders, ResetValueRecorders, AllocFrameProfiler, StartProfileFrame and MarkProfileSection. The project's style puts a function's opening brace on its own line. Control-flow braces, like the for loop in AllocValueRecorder or the range-for in SampleValueRecorders, stay on the same line. The mismatch is purely cosmetic, and it is exactly what the formatter would rewrite.

I move only the function-opening braces. For InitValueRecorder, whose parameter list wraps onto a second line, the brace goes below the continuation line, not after it. The bodies stay untouched: the modulo cursor walk, the flag mask test against kRecorderInUse, kRecorderPaused and kRecorderHoldsProfiler, the memset in ResetValueRecorders, and the null guards in the profiler functions. A hand edit of a few lines would cover this file, but running the project formatter across the tree is more consistent. It is also why the other files come along. Their trailing comments, for example in ValueRecorder, ShipSystem, HitPayload and the encounter source declarations, get their padding collapsed or realigned to what the formatter produces. Doing it by hand would leave stragglers.

The edge case to watch is that the formatter must not reflow anything meaningful. It must not break or join comment text, and that matters most for comments that carry numbers such as "// 100" or "null when all 38 are in use". It also must not touch the static_assert on HitPayload's size, or constexpr values like kRecorderHoldsProfiler. Whitespace inside structs has no effect on layout, so the 48-byte assert still holds. I'll check the result by eye for comments that end up past the column limit, because the formatter may wrap those.

No new test is needed beyond confirming the build is unchanged. The existing recorder and profiler tests should pass as-is. A formatting check run over the tree afterwards should report nothing for these files, and that check is what pins this down.